When a record's text holds stray, non-UTF-8 bytes and a field fails to read, the error message quotes those bytes as they are, so the message itself is not valid UTF-8. Error messages should always be valid UTF-8: keep well-formed characters and replace any stray bytes with the replacement character.

Right now `quote_for_message` walks the string one byte at a time. It escapes quotes, backslashes and probably control characters, but it passes every other byte through untouched. Record text read with `read_from_text` is taken as is, so bytes that are not valid UTF-8 can end up in a string field. If that field then fails type conversion, for example a string where an i32 is expected, the stray bytes get copied straight into the error message. The message stops being valid UTF-8, and anything downstream that expects text breaks.

I'll handle bytes at or above 0x80 with `utf8_sequence_length`. A valid sequence is copied whole and the index skips past it. Any byte that does not start a valid sequence becomes U+FFFD. I don't want to hex-escape those bytes: that would also mangle valid non-ASCII text such as Persian titles. The test should pin down the mixed case. A valid two-byte character followed by a lone 0xFF in `priority` has to give exactly `invalid type: string "<that character><U+FFFD>", expected i32`.